A writer waiting to enter the exclusive section yields its time slice on every failed attempt. The current holder usually leaves within microseconds, so each yield can cost the waiter a whole scheduler round and add latency. Waiters should acquire promptly when the section frees quickly.

Right now enter() bumps the waiting counter and then loops on take(), calling std::this_thread::yield() after every failed attempt. take() looks like a compare-exchange on a flag that starts from expected = false. The holder's critical section is short, so the first yield is usually the expensive part. On a busy machine, yield can hand the core to other threads, and the waiter only retries after they run. I want to busy-spin for a bounded count before yielding, and once that count is passed, yield on every further attempt as before. That keeps the preempted-holder case from burning a core indefinitely. The waiting counter and hasWaitingWriter() keep their meaning because the increment and decrement stay around the loop.

Sleeping or using a condition variable would make the common case worse, not better. I'll put the threshold in a named constant, spinsBeforeYield = 2000, beside take(). I'm probably also reducing PendingHostValues capacity from 1024 to 128 elsewhere. That belongs with this change and is worth a quick check. A test should confirm that contended enter() calls still acquire exclusively and that waiting drops back to zero afterwards.